Module1 keeps five shared recordset slots, and the database open and close routines close them as a side effect. Code and tests share these global cursors, so state leaks between callers. The globals should hold only the connection and plain values, and opening or closing the database should touch nothing else.

Today Module1 carries Rs_Principale, Rs_Secondario, Rs_Origine, Rs_Documento and Rs_Variabili next to the connection. Connetti_Database and Chiudi_Database both call a helper that closes whichever of them has State() equal to 1, and Azzera resets them too. This makes the session's open and close routines depend on Module1. It also lets any caller pick up a cursor some other code left open. Tests even check rs.State() after Chiudi_Database, and TearDown checks Rs_Principale. I could keep the slots and make the cleanup stricter. But the recordsets hold no state that must outlive a function, so each user can own a local Recordset. Then the helper, the slots, Azzera's loop and the cleanup comments all go away. Numero_Domande also looks like a leftover global, and I am dropping it.

The remaining users need updating. Tests switch to local Recordset objects. The Azioni tests get their own Sessione and pass the connection to Esegui_azioni explicitly. I still need to check every other user of the slots and of Numero_Domande. The assertions about state after close become meaningless and go. The tests should keep showing that reads, updates and rollbacks behave the same with local recordsets.